When an object is added to the inventory, it lands in its slot at once. There is no pick-up flight and no tooltip. The HUD should show the object flying from where it was picked up to its inventory slot and land it there when the flight ends. While the object is in the air, the strip should leave that object out of its count. This matters because the pick-up should read clearly to the player.

In this file, isInFlight is a stub that always returns false, so shownCount never leaves out an airborne object. The finished() handler for animation sets only reacts to the strip's own sets, and the last branch it handles is fadeOutSet, which calls hideSlotCopies. Any other set that finishes is ignored. A flight also needs to know where each slot sits on screen. The file-local absolutePosition helper adds up a widget's X and Y over its parent chain. I want that helper in a shared hud header, WidgetPosition.h, so the flight code in another file can use it as well.

I will move isInFlight out of this file so it can check real flight state. finished() gets a final branch: any non-null set that is not the strip's own goes to landFlight, which then matches it to an object. That keeps finished() as the single place where completions arrive, and it avoids a second listener. landFlight probably has to tolerate a set it does not own. Tests should pin down three things: shownCount drops an object while its flight runs, the object appears in its slot when the set finishes, and a null set is still ignored.